Help buttons that send their press to another object's help slot are wired with a string-based signal/slot connection. If that object has no such slot, nobody notices until run time. It should fail at compile time instead, while plain help-key buttons keep working unchanged.

Today the VLHelpPushButton constructor takes a QObject *target. When target is non-null it connects clicked() to SLOT(slotHelp()) by string. When it is null it goes to VLHelp::self()'s slotHelp. A string connection only warns at run time, so passing an object without slotHelp compiles fine and leaves a dead Help button. VLDialog::addOKCancel passes its QObject* straight through, so it has the same hole.

I'll split the constructor. The helpKey-only form asks the launcher. A templated form takes Target* and connects with a pointer-to-member, &Target::slotHelp, so a missing slot stops the build. It also drops the connection once target is destroyed. Both delegate to a private constructor tagged with an empty Unwired struct, which sets the name and icon and wires nothing. VLDialog needs the same template, so its header must include vl_help.h and keep the row layout so the Help button can be appended later. PanelSideEmails drops its nullptr argument. Naming stays the same: the help key if it is non-empty, else "help". Templates can't be checked by a runtime test, but the existing dialogs should still show a working Help button.